The app never loads the Zoom bridge plug-in, so the Zoom connection on the main UI does nothing. It should load that plug-in when the main UI starts, and only from the program's own private plug-in folder, never from the library search path.

Inside RunSignalcast, the main UI gets built, the tabs get installed, and the shared ConnectionSet is registered through ProcessWide. After that come the Orvent connect hook and the device windows. Nothing in this sequence takes the Zoom connection exposed by ui.connections().zoom() and hands it to the Zoom bridge library. I'll construct a ZoomBridgeService right after the ConnectionSet install, passing it the Zoom connection and a full path, privatePluginFolder() / "libvantle.so". I don't want a bare library name. With a bare name, the dynamic loader would search its usual paths and could pick up some unrelated copy of the library, and the comment at the call site should state that intent. The service is a local in the same scope as ui and the tabs. It is probably torn down before ui goes away, which keeps the borrowed connection reference valid, but I still need to check its destruction order against the rest of that scope.

The new header for the service and core/PluginFolder.h both need including. I also need to confirm what the service does when the file is missing or fails to load. It should probably degrade quietly and not abort startup. A test should check two things: the path handed to the loader sits under the private plug-in folder, and a missing plug-in still lets the UI come up.